A timer or button handler that unloads or closes its own window crashes or misbehaves. The timer is destroyed while it is still delivering the tick, and the running handler is freed under itself. Separately, if a timer's Qt parent goes before the timer control, the platform timer is freed twice. Handlers must be able to end their window and keep running, and a stale timer should fail cleanly.

Today `Timer` holds a raw `QTimer*` that has a Qt parent, and `~Timer` deletes it. When a handler unloads the window, the control is destroyed from inside the `QTimer`'s own timeout emission, so the timer is deleted mid-signal. If the parent was destroyed first, the timer is deleted a second time. On top of that, `dispatch` takes the handler by const reference to `handler_`, and that member dies with the control while the handler is still running. I will let the parent own the platform timer, the way a window owns a control's widget. The control keeps a `QPointer`, and its destructor only disconnects the stored connection and stops the timer. Neither `delete` nor `deleteLater` is needed, because the window is freed once the event loop gets control back. `setEnabled` reaches the timer through a `liveTimer()` check that raises `ObjectRequired` once the timer is gone. `dispatch` will take the handler by value, so it runs from its own copy.

The tests should pin down several cases. Destroying the parent first makes `setEnabled` fail with `ObjectRequired` rather than freeing twice. A destroyed control leaves its timer stopped, and restarting that timer never reaches the handler. A timer or click handler that unloads or closes its window runs on exactly once and leaves dispatch idle. The unload test should accept a surviving but inactive timer until pending deletes are flushed.